If a toolbar or menu tool's click handler unloads its own window (for example, an Exit tool that calls Unload), choosing that tool keeps working on the destroyed view and can crash. It can also bring the window back. Choosing such a tool should simply end there: the window stays unloaded and no longer has a host window.

Right now ToolBarsView::Choose calls Bars().ClickTool(id). That fires the form's ToolClick handler. Afterwards Choose runs Quietly([&]{ Sync({}); }) to show again any grouped state the model kept. If the handler calls Unload, the window and this view are torn down during ClickTool. The Sync that follows then touches freed members. I can't check `this` once the call returns, so the view needs to own a std::shared_ptr<bool> alive_ that starts true and is set false at the top of the destructor. Choose copies the pointer into a local before clicking and returns early if it reads false. Its header needs <memory>.

Even the early return may not be enough. Views that briefly outlive their controls can still ask Form::ControlByContainerName, and that lookup must not reload the window. So it should return nullptr when the form isn't loaded. The test should choose File > Exit with a handler that unloads. It should then check that exactly one click was recorded, that the window is not loaded, and that the host has no window for it.